Several test files each carry their own copy of the same cairo write callback, `appendTo`, which collects a PDF stream into a std::string. The Picture tests also repeat the same black, white and red colour constants as the ImageSurface tests. These copies can drift apart and are tedious to keep in step. The test helpers should be defined once and shared by all the tests that use them.

In this PDF test file, `appendTo` sits in the anonymous namespace. It casts the closure to a std::string and appends the bytes cairo hands it. `cairoPage` passes it to `cairo_pdf_surface_create_for_stream` to capture a page before the finishing pass. The Picture test defines a byte-for-byte identical copy for its `pdfWith` helper, and other tests probably have one too. I am moving the callback into a shared header under the pdf tests directory, in the `pdftest` namespace. This file already includes PdfTestSupport.h from that directory. I am not putting the callback into PdfTestSupport.h itself, because the Picture test only needs the sink and should not pull in the rest of the PDF support code.

Each caller now includes the new header and calls `pdftest::appendTo` instead of its local copy. The local definitions must go, or the unqualified name would become ambiguous or shadow the shared one. Because the shared function lives in a header, it probably has to be inline to avoid clashing definitions at link time. Behaviour does not change: the same stream is written into the same string. The existing tests on the generated PDFs already pin that down, and they should pass unchanged.